When a constellation is screened against a satellite or another constellation that contains the same object, the object can be screened against itself and show up as a zero-distance close approach. This happens whenever the two sides key it differently, for example one by catalogue number and the other by element-set name. The methods should recognise one object and leave it out. Where it cannot be told whether two entries are one object or two, they should fail with ValueError rather than guess. The Python docstrings must state these rules, how rows are named and ordered, and how maneuver events pair members.

Today cross screening treats a right-hand member as "the same" only when its key equals the left member's key. `keep_partner` tests `left.keys[i] == right.keys[j]`, and the proximity counter in the report code counts shared pairs by `other->satellites.contains(key)`. A key and an id are different things, though. A key may be a catalogue number while `Satellite.id` is the element set's name. So one physical object held under two keys is screened against itself. The Python docstrings for `get_ca_report_vs_one`, `get_proximity_report_vs_one`, `get_ca_report_vs_many` and `get_proximity_report_vs_many` say nothing about self-exclusion. `get_ca_report_vs_one` also claims rows are ordered by member id.

The fix rests on a three-way judgement, `shared_id_standing`. If both satellites carry catalogue numbers, equal numbers mean one object and different numbers mean two. Without two numbers, identical identities (same element set and initial state) mean one object, and anything else is undecided. `one_object` combines this with key equality and replaces the bare key comparison in the prefilter and the grid screen. I prefer this to matching on id alone. Names repeat widely in public catalogues, so two objects that share a name must still be screened against each other, with their rows kept apart by key. Matching on catalogue number alone would not work either, because a satellite given by state has none. The undecided case becomes a ValueError through `check_shared_ids_across`, so the code never guesses one way or the other.

In this binding file the work is making the docstrings tell the truth. For `get_ca_report_vs_one`, rows are ordered by member key and name the member by its key. A member keyed by other's id, or sharing other's id and catalogue number (other element sets included), is other itself and is left out. The docstring must list the ValueError cases: no catalogue numbers, other states, or another satellite under other's id used as a key. For `get_proximity_report_vs_one` the documented rule is simpler: a member whose id is other's id is left out. For the two `vs_many` methods, with other given, a member of each side under one key, or one id and catalogue number, is one satellite. The proximity variant is documented as key-or-id. I should check that the proximity implementation really follows that simpler rule, because the shared-pair count now uses `right_ids` by id while the partner filter uses `one_object`.

`get_maneuver_events` gets a pairing note: a member is paired with the member of `future_sats` with the same `Satellite.id` regardless of keys, and members that share an id are paired by key. I need to confirm the implementation does this before documenting it.

Edge cases to keep in mind:
- A key that happens to equal other's id but belongs to a different object. The docstring says that is a ValueError, not a silent exclusion.
- Same id with different catalogue numbers. These are two objects and must still be screened.
- Same id, one side with no catalogue number, identical element sets. This counts as one object.
- Other element sets of one catalogue number at different epochs. These count as one object.
- Members within a single constellation sharing an id remain allowed.

Tests should pin down each of these. The same object under a name key on one side and a catalogue-number key on the other must produce no self-approach in both CA and proximity vs-many. Different catalogue numbers under one name must still produce a row. An id clash with no catalogue numbers and differing states must raise ValueError. `get_ca_report_vs_one` must exclude other when a member shares its id and number. Row ordering and naming must follow member keys. Maneuver pairing must match by id across differently keyed constellations. The "pairs filtered by radius bounds" log count must not go negative or double-count shared objects.